Editor and picker windows opened from the main window reach straight into its widgets today: the list views, the player labels, the start-year box and the status bar. So they can't be built or tested without a real main window, and any layout change ripples through every editor. I want these windows to depend only on a narrow description of what the main window offers, with behaviour unchanged.

Right now the editors take a MainWindow& or MainControls& and read its raw fields. The country editor uses ListView2 through ListView5 and lblT1[0] and lblT1[1]. The year dialog uses txtNum0 and ListView4. The general editor builds MainLists by hand from the four list views. The header also declares a free function ListsOf(QWidget* owner) that works out the lists a window gets based on who opened it. All of this couples every dialog to the main window's concrete layout and to Qt widget names. I'll define a small abstract link in a common header and have MainWindow implement it. It answers questions by meaning: which list (through an EntityList enum), which labels, the start-year line edit, the city-place menu, the shown file name, and RefreshRow. ListsOf goes away in favour of Lists() on the link.

MainWindow already inherits MainControls, which has its own List(int). So I need a using-declaration, and an override that forwards int(list). That keeps the inherited overload visible and avoids name hiding. ShownFileName reads status panel 2, which matches the existing comment that panel 2 holds the file name. MainWindow registers itself as the link for as long as it lives, so whatever looks the link up must tolerate there being none, as the year dialog's null check on main_ already does. I'll also include the link header here in place of pickercallers.h, and still need to check whether anything relied on that include coming in through this header. Tests should drive each editor with a fake link and check that the right list gets the updated cells.